Several test files repeat the same setup: they declare a COpenGLTemplateDoc and call OnNewDocument() before doing anything. When a fixture forgets that call, it breaks without a clear error. The tests should start from a ready-made new document with no per-test setup call. The mirror test should check the whole mirrored shape, not a few coordinates.

Right now the ShapeEditor fixture holds a plain COpenGLTemplateDoc and calls doc.OnNewDocument() at the top of SetUp before it touches doc.surfaces[0]. The same pattern appears in the channel editing, section transform and attachment site tests. Every pointer member that depends on the document is therefore null until SetUp runs. I want a shared helper, included from one support header in place of the document header and DocumentBuilders, whose constructor leaves the document already initialised. With that, fixtures can take surfaces[0] in a member initialiser. Member order matters here. The document must be declared before anything that reads from it, such as `sections{doc}` and the editor, and in this fixture it already comes first. Any remaining OnNewDocument() call in a test would reset the document and leave the cached pointers dangling, so I have to remove each one, including the one in the circular-surface transform test.

In MirrorReversesAndNegates, the three single-coordinate EXPECT_EQs check only x and y of the first point and x of the last. They miss the middle point and the last y. Comparing the result with expectSameShape against {{-3,2},{0,0},{2,1}} checks the reversal and the negation of every point, and it reads the same way as the round-trip check that follows.